The test helpers for exporting a single node have two near-identical copies. One is the FAT helper ExportNode and the other is the NTFS helper ExportNtfsNode. Both create a temporary output file, set up scan state and progress, call the reader's export routine, either directly or through an injected sector source, and read the bytes back. Any fix or tweak to this flow has to be made twice, and the copies can drift apart. I want one shared path that both readers use, and neither helper's behaviour should change for the tests that call it.

Today ExportNode creates an OutputFile under a "fat_export" temp directory and builds a ScanState from stateValue. It also makes a ProgressSnapshot with phase set to kPhaseExport. When a SectorSource is given it calls ExportFatFileFrom, and otherwise ExportFatFile. Then it returns an Exported holding ok and the bytes read back. ExportNtfsNode does exactly the same with "ntfs_export" and the NTFS export functions. The only real differences are the two function names and the directory string.

The two export functions have the same signatures across readers. So I'll take them as plain function pointers: one without a source and one that takes a SectorSource& first. A template over callables would work too. It adds nothing here, though, because these are free functions with fixed signatures, and pointers keep the helper a simple inline function in the shared header. ExportNode and ExportNtfsNode stay as thin wrappers with their default arguments, src as nullptr and stateValue as kScanRunning, so callers don't change.

The static counter moves into the shared helper, so both readers now draw file names from one sequence. They also share a single "export" temp directory, so names stay unique across readers. I still need to check that nothing depends on the old directory names. The NTFS header must see the shared helper, which it probably does already since it uses Exported. The early return when Create fails still leaves ok at its default. The existing FAT and NTFS export tests, including the ones with fault injection and a non-running scan state, should pass unchanged.